Once a pupil answers a row right, it is marked mastered and never drilled again, so words learned weeks ago quietly fade. Mastered words should come back for review after growing intervals. The pupil should be able to choose a review filter that drills what is due today, and at start-up should be told how many rows are due. Old progress files must keep working.

Right now a right answer sets the row's mark to a bare "1". SelectNextRow draws only among rows of the filter that are not mastered. ForEachRowInFilter knows three kinds of filter: a category, 全选 and 错题. Nothing records when a row was mastered, so it can never come due. I'll keep the schedule in the mark string itself, a level plus a due day, so the progress file format does not change. Days come from a local-day helper fed by the injected clock, and I'm widening the clock comment to say it dates reviews too. A parallel array or a second file would complicate load and save.

In the header I declare Reviewing(), Today(), and TellRowsDue(), which runs after the first draw so its result line wins. ForEachRowInFilter gets a 复习 branch. In review, mastered rows are the candidates, not excluded. Bare "1" marks from earlier files need a date at load, spread over a month, so they don't all come due on the first day. Tests must pin the exact saved bytes: first mastery due tomorrow, old marks rescheduled, and the "done" message when nothing is due.